A capture can be opened in the window only with default reading options, or through the options dialog after a refusal. vantrel-report --capture already takes --columns, --skip-bad-rows, --decimal-comma and --zero. The window should accept the same options, read the same way and refused with the same messages. Then a capture that the report reads opens in the window just as it is given, with no second set of rules to keep in step.

Today this reader works on a window-only options struct that holds the reader's Read options and a two-channel Zero, declared in the window capture header. The report keeps its own copy of the same settings on its capture config, with Capture.Read and Capture.Zero filled in its own command-line code. Opens reads and fits with whatever it is given. OfferSwitch copies the options, sets one Read flag through a member pointer and tries again, skipping flags already set. ReadWindowCapture starts the refusal's Suggested from the options it was handed. None of that logic depends on the type being window-specific.

So I'll move to a single shared options type with one parser, used both by the report's ReadCapture and by a new OpenCapture overload in the window that takes an option list. A second parser written for the window could drift from the report's wording and limits. Here the only change is the type in Opens, OfferSwitch and ReadWindowCapture. OfferSwitch's copy-and-set loop and Suggested keep working as before. The refusal struct, the dialog, the window's Open_Capture and the queued open after the dialog all need the same type swap, and the window header's forward declaration changes with it. Tests should check that a given option list reads the same capture in the window as in the report. A list with an error should leave the window unchanged and give the report's message. A refusal's Suggested should still carry the given options plus any switch that opens the file.